When a chart window is printed or previewed, it comes out with the layout the on-screen view happens to have. The axes, labels and dense curves do not match the page's size, and a window that is drawn before the next event loop turn may not show its curves in place yet. The chart should print laid out at the page's size, and the window on screen should keep its own layout afterwards.

Today the chart view only refreshes its series through UpdateSeriesNow, and normally that runs on the next event loop turn after a change. A dense series is drawn as pixel columns of its plot area, so those columns belong to whatever plot area the screen layout produced. Rendering the scene straight into a page therefore stretches screen-sized axes, labels and columns onto paper. I want two entry points. The first lays the chart out now: it activates the QChart's QGraphicsLayout if there is one, clears FPushed, and calls UpdateSeriesNow. The second renders at a given logical size. It moves the chart to the origin, resizes it to that size, lays it out, and renders the scene's rectangle of that size into the target with Qt::IgnoreAspectRatio. Scaling a screen render would keep the wrong column density, so I lay out at the page size instead.

The screen layout has to come back even if rendering throws. I restore the old pos and size through a small RAII struct, and its destructor runs the re-layout under KxGuard with a log-only handler, so a failure there cannot escape the destructor. An empty target or a non-positive size means nothing is drawn at all. The printing module is the caller, and it now uses its own preview widget instead of QPrintPreviewWidget. Tests should check that the red air curve meets the plot frame at the page's axes at every row count, and that the view's size and position are unchanged after printing.